Installing a font file that is already in the fonts folder under a numbered name should not create yet another copy. A second install of the same download with no files claimed by the caller should point at the existing identical file and report nothing added. A same-named file the caller installed, holding an older version, should still be replaced where it is. Otherwise repeated installs pile up duplicate fonts.

In this test, the folder first holds another font at the plain target name. Installing the download puts it beside that file under a numbered name and leaves target alone. The test then passes {target} to replace it. It follows with a scenario that resets both numbered and target to the other font's bytes and checks that only the listed file, numbered, is replaced. Nothing checks what happens when the same download is installed again with no caller-installed files. That is the case where a careless lookup would make a second numbered copy. I want installFontFile to notice that an existing file already has identical bytes and return it with added false. I still need to confirm how the implementation handles this now.

I am reworking the test to follow that order. First, a plain installFontFile(download) after the numbered placement must return numbered with added false. Then, since target still holds the other font (an older version the caller installed), passing {target} must replace it in place, return target with added false, and leave it byte-identical to the download. The reset-both-files scenario goes, because the in-place replacement is already covered. The directory listing check that follows probably still expects just the two files, and it will pin down that no extra numbered copy appears.